Several metadata-editor test fixtures each carry their own copy of the same helper. It runs a query against the local database and flattens the result rows into pipe-joined strings. The copies can drift apart, so the tests should share one implementation and behave exactly as they do now.

This fixture defines `Rows(sql)`. It runs the query on `Db()` and returns the error text as a single entry if the query fails. Otherwise it joins each row's cells with '|'. Another editor test fixture has a byte-identical copy. I'll move the body into a shared test helper, `LocalRows`, that takes the database and the SQL, and add a header for it. `Rows` stays as a one-line forwarder, so call sites such as `WorkRows` and the per-test assertions need no edits. Keeping the wrapper is cheaper than rewriting every call to pass `Db()`.

The shared helper has to keep the exact behaviour. A failed query must still yield the error text as a single entry instead of throwing, and rows must stay in the order the query returns them. The new source file probably needs adding to the test build. The existing tests that compare `Rows` output are the check that nothing changed.